Loading a large XML document into the tree is slow. Every element goes through the widget as key texts that are built and then parsed back, even when the key is just "nod" plus a number. Elements with such keys should be added by number, so big files load faster. The tree should look and behave exactly as it does today.

Today the widget's addSharedItem forwards the parent key, key and text to m_content. It then does the display bookkeeping inline: it takes the lastAdded index, pushes a null widget item and a zero populated flag, and shows the item where its parent is open. The host interface is gaining a numbered-add entry point, and the item store now files plain "nod"+number keys by number. The widget therefore needs its own override. Otherwise the base default rebuilds key texts through keyText and calls addSharedItem, which defeats the purpose.

I'll add an addNumberedItem override that calls m_content.addNumberedItem. I'll also move the post-add display work out of addSharedItem into a private showAdded helper, so both paths run it. Duplicating that code would let the two paths drift. The helper relies on m_content.lastAdded() being set by either add route, which the store's shared append does. Errors such as duplicate keys are raised by m_content before showAdded runs, so the widget vectors stay in step. A test should load a document with plain and non-plain keys and check that the shown tree, the expansion and the duplicate-key error match the text-key path.